The title scene's script should spawn a patrolling sentry from a prefab. The shipped game has no prefabs yet, so that spawn cannot happen. The sentry should ship as a prefab and run its own patrol alongside the guard already placed in the scene. That makes the title scene a live check that prefab loading and spawning work end to end.

This startup test runs the shipped game in black-box mode and checks the order of three log lines: the prefab manager's "Init.", then "Prefabs Found : 0", then the scene manager's "Initialize!". The count of zero is written into the expected text. Once the sentry prefab ships, the manager probably reports one prefab and this test fails on the old count. I will keep the ordering checks exactly as they are and change only the expected line to "Prefabs Found : 1". A short comment will say that the one prefab is the title scene's sentry, so a later reader knows why the count is 1.

Other tests repeat the same log line. The hostile-run table expects the same count, so it needs the same update. The guard patrol test should also require at least two "[Patrol] Heading for East" lines, one from the placed guard and one from the spawned sentry. That check shows the prefab actually spawns and runs its state machine, not just that it is counted.